Each command that reads a number from an option value has its own hand-written check. Here, `--threads` is capped at a hard-coded 1024 rather than the program-wide thread maximum that the global `--threads` option uses. Numeric options should all accept and refuse values the same way, with the same refusal message, and this command's thread limit should match the program-wide limit.

Right now this file has its own `whole_number(in, value, lo, hi)`. It runs `std::from_chars` into an `int` and rejects an empty value, a parse error, trailing text or anything outside lo..hi. It refuses with "<option> expects a whole number from lo to hi, found …". `--min-mapq` uses 0..255 and `--threads` uses 1..1024. Another command has a near-copy called `fraction` for real numbers, and the global `--threads` handling in runoptions repeats the same from_chars checks. I want one parser in the named-options code. There will be free functions `whole_number_in` and `real_number_in`, since runoptions has no NamedOptions object. There will also be `NamedOptions::whole_number(lo, hi)` and `real_number(lo, hi)` members that call `value()` and refuse with the same wording.

The member returns `std::int64_t`, so I cast to `int` at both call sites. The bounds keep the result within int range. For `--threads` I use `kMaxThreads` in place of 1024, so that both paths agree. I still need to check that `kMaxThreads` is reachable from this file's includes. The local helper and the `<charconv>` include can then go. Tests should pin down that 0 and 255 are accepted for `--min-mapq` and 256 is refused. They should also check that "12x", an empty value and a leading '+' are refused, that `--threads 0` is refused while `kMaxThreads` is accepted, and that the refusal text keeps its present form.